After a Load that fails (missing file, a file the reader rejects, an encapsulated automaton) or a Load whose chooser is cancelled, the chart on the canvas stays, but its zoom does not. The next "+" or "-" starts from the first zoom step and not from the scale the chart is drawn at, so the view jumps. A chart kept this way should keep its zoom step. Only a Load that succeeds should start again at scale 30. Other behaviour around Load, Name, the command-line argument and the determinism report also needs tests, so it stays as it is.

In the editor, the zoom step and the chart drawn at that step can get out of step. The zoom index is probably put back to its first value somewhere on the Load path before the checks that can still reject the file. It might also happen when the menu entry opens the chooser. Either way, a rejected or cancelled Load leaves the old chart on screen at, say, scale 50, while the index already says 30. The next "-" then draws at 25 and not at 40. I want the reset in OFD_editeur::load, just before replace_current, after every check that can return early. There the index changes together with the new view and at no other time. Resetting it in the menu callback would still fire for a cancelled chooser, so that place does not work.

The ZoomGoesThroughEveryStepAndStopsAtBothEnds test already has a local lambda that reads the scale from the white centres of Idle (2, 2) and Armed (6, 2). It also clicks at (395, 35) for "-" and at (435, 35) for "+". I move the lambda into the fixture as alarm_at_scale and add minus() and plus() helpers, so the new zoom test can use them. The new test zooms to 50 and then loads bad.vlm and dismisses the box, and "-" must give 40. Next it cancels the chooser, and "-" must give 30. Last it loads a.vlm again, and "+" must give 40, which shows that a successful Load starts over at 30.

The Editor driver needs two more actions. The first is file_load_cancelled, which finds the "vlm file selection" chooser and sends Escape through a new cancel_chooser. The second is cancel_chooser, which sends Escape to the chooser of a given title and, like choose, waits for it to go away before it returns. Without that wait, the next step of a test can run while the chooser is still open.

The rejected-Load test now covers three kinds of failure: missing.vlm, bad.vlm and an enc.vlm file that holds an Encapsulation section. For each one, the stderr text must contain "ouverture de " and the absolute path that the chooser hands over. After that comes "FILE NOT FOUND !\n", or the syntax error followed by "ERROR about loading file : " and the path. The encapsulated file adds nothing further. After every failure the chart must still be drawn, must turn red under the pointer at (72, 122) and must turn white again when the pointer leaves. At the end, Save must still write kept.strl, the same as the example. Save now goes through velmor::save_document, so this comparison also checks that the output did not change.

The Name dialog needs some care. The field holds the current name without selecting it, so file_name has to send ctrl+a before it types, or the typed text would be appended to the old name. I also add file_name_keys so a test can answer the dialog with raw keys. One test empties the field and presses Return, then types "x" and presses Escape. After both, a save must still begin with "Name: alarm : synccharts_model:;" and the .strl output must still match the example.

Some behaviour at startup also needs pinning down. An argument "m" must be opened as "m", with no ".vlm" added: the stderr text shows "ouverture de m" then "FILE NOT FOUND !", even though m.vlm exists. Starting with "m.vlm" must load it, and its stderr text must begin with "ouverture de m.vlm". A lone "-nokbd" belongs to the toolkit. The About box must be the only box, no other window may remain, and stderr must be empty. Last, the determinism report window must be 490 by 570, sized for 80 characters of 6 pixels plus the margin.